The stored-files answers only capture what the commands say after a start has already run over the fixture's journals. A session the start changes, such as an undo killed once every file was home but before it finished, has no record of how its journal was read before the start, of what the start wrote to that journal, or of what its folder holds afterwards. We need those captured as answers too: the history as stored before any start, and, for every session whose journal the start rewrites, the new journal and the folder's contents. Then a change in how a start finishes an earlier release's sessions shows up in the answers' difference.

Right now answers_for lays out the fixture's settings and journals under the scratch data folder. For each journal it records the session's folder name, found through the folder_name regex on the stored text. It then sets ZELK_DATA_DIR and makes a State through the start. Only after that does it call bootstrap, history and the per-session preview_undo, plus the undo runs. So whatever the start does to a journal is absorbed before the first answer is taken. The generator now stores two killed undos, "restoring" and "restored", and the second one is described as "which the next start finishes". That finishing, which probably means removing the run's folders and writing the end, is invisible in the answers today. Only its downstream effect on history.json might surface.

The first answer I want is the history of the files exactly as stored. For that I make a bare State with only data_dir pointed at the scratch data folder and invoke "history" on it, before the env var is set and before the start runs. The general lambda, which empties identities and replaces the folders, data and home paths with placeholders, has to move above this point so it can be used here. Its order has to stay the same: identities first, because a path's digits could contain an index. I'm assuming a default-constructed State with just data_dir set is enough for history to read the journals. I should check that history doesn't depend on anything the start fills in.

For the second answer, I keep each journal's text as I spill it, in laid_out, keyed by id like sessions. After the start succeeds, I reread each journal from data/history. If its text differs, I record start-NAME.jsonl through general, and start-NAME.world from world_text(world_of(folders / name)). Comparing against what I wrote myself is simpler and more exact than guessing which sessions the start ought to touch. It also means a start that begins rewriting a session it used to leave alone shows up as a new answer file, not as a silent pass. Sessions the start leaves alone produce no start-* files, so today's fixtures keep their answer set, apart from the new history-before-start.json.

There are edge cases. If the start fails, the function still returns early with only history-before-start.json present, which is useful for seeing where things broke. A journal the start deletes, rather than rewrites, would make slurp fail or return empty. I should check how slurp behaves on a missing file, though nothing suggests the start removes journals. The header comment of answers_for has to list the new answers and the order they are taken in.

On the other side, the generator has to write these new answer files for the fixtures, and stored_files_test should compare them like the rest. A test should pin down three things. First, history-before-start.json reflects the interrupted "restored" undo as stored. Second, start-restored.jsonl and start-restored.world appear and match. Third, untouched sessions like "organised" get no start-* answers.